When a download is saved to a disk that fills up partway through, the request should end with a transport error, and the error text should name the file being written. At present there is no check that a full disk is reported this way. Without the file name in the message, users cannot tell which picture failed or where.

GetDoc streams the response body straight into the target file. It is built to keep memory bounded, and the large-body test already pins that down. What nothing pins down is a write failure partway through. If the disk fills, the download could end looking successful with a truncated file, or it could fail with a generic message that doesn't say which file was affected. I want the end result to carry TransportError set to true, with ErrorText containing the full target path. So the write path probably needs to check every write result, abort the request when a write falls short, and build the error message from the file name. That code still needs a look.

To test it I need a real small filesystem, not a mocked file. A mock wouldn't show that the real write path catches ENOSPC. I'll add a test helper that mounts a 64 KiB scratch filesystem and reports why it couldn't be set up. The test skips when the mount isn't available, because mounting often needs privileges. The route serves 256 KiB, so the disk is sure to overflow. The test asserts the request ends, the transport-error flag, and that the path appears in the error text.